The shared module keeps a running exercise's state in globals: the loaded task, the kind of exercise, the test flag, question counters, totals, the run record and the student's name. Forms write to these globals and read them back, and each form keeps a single static instance. Because of this, a run cannot exist apart from the program, and tests have to reset shared state by hand. Each run should own its own state, so that loading a task for an exercise either produces a run or gives a reason why it cannot. The task-loader tests should exercise that path.

Right now the task-loader test calls NactiUlohuProCviceni. It loads the task into the module global Uloha, starts the run record Zaznam again, and returns a message. The test resetsTheState fills those globals with nonsense values, loads a task, calls resetState, and checks everything went back to zero. Once a run's state moves into a run object, the globals and resetState leave the shared header. So that test has nothing left to check, and I am deleting it rather than porting it.

The loader tests still need a place to load a task into and a way to read why the last load was refused. The header no longer offers Uloha, NactiUlohu or lastLoadError. I could keep a thin global in the production module for tests only, but that would undo the point of the change. Instead the test file gets its own TaskModel, a small NactiUlohu wrapper over nactiUlohu that stores the Nacteni's duvod, a lastLoadError that returns it, and a local resetState. The local resetState clears the model and the error and calls resetSplitter. I should check that resetSplitter and nactiUlohu are still reachable from the test, probably through NacitaniUlohy.h. The helper functions counts() and the others that read Uloha then bind to this file-local model.

The exercise-load test now builds a beh::Nastaveni with cviceni set to the kind and soubor set to "ex.txt", and calls spustBeh. The result exposes an optional beh and a chyba text. I want the test to pin down that the two agree. A run exists exactly when no problem is expected, and chyba is empty in that case. When a problem is expected, the existing checks on the message text stay as they are. One edge case is the missing file, where the lines are empty and nothing is written. spustBeh must still refuse there, with no run and a message, just as the old function did.

Elsewhere the form constructors take a beh::Beh, and the static instance disappears. Their tests build a run through a support helper instead of setting globals, and the amount parsing moves to castka::cti. Any remaining callers of the removed globals need a look to make sure nothing still links against them.